The value helpers have two functions for each one-byte reading. A character can be read with or without refusing control bytes, and a number can be read as plain decimal or padded with leading zeros. Each pair is meant to do the same job, but they can drift apart. I want a single reading for a character and a single reading for a number. Record blocks must behave exactly as they do today: a control byte is still refused, and numbers still have no leading zeros.

Today the record-reading code passes CharacterOfByte straight in as a ByteRule in three places: WriteCharacter, Character and Characters. The prox and video-zone readings do the same with NumberOfByte, in Byte(..., NumberOfByte) and WriteByte(..., NumberOfByte). I'm folding CharacterText into CharacterOfByte and NumberText into NumberOfByte. CharacterOfByte gains a ControlCharacter choice that defaults to Refused. NumberOfByte gains a digits count that defaults to 1. Default arguments are not part of a function's type, so these names will no longer convert to the one-argument std::function that ByteRule is. Every place that hands them over bare will stop compiling.

I could put a lambda at each call site, but that scatters the same small wrapper across files. Instead I'll define two named one-byte rules in this file's anonymous namespace. characterRule fixes Refused and numberRule uses the plain form. Both state the record blocks' policy in one place. Because the prox code needs a number in both an item and a write, I'll add Number and WriteNumber next to Character and WriteCharacter. Then the prox and zone-video readings call those, with no lambda. Number keeps the default OutOfTable fault, and Character keeps ControlByte. Any other former users of CharacterText or NumberText, probably the transmitter and option blocks with Kept or a digit count, still need a look.

Tests should pin these down. A control byte through Character or WriteCharacter still fails with ControlByte. The byte 0x10 reads "0", not "00". A byte below 0x10 through Number or WriteNumber fails with OutOfTable. The CP_AL, RELAIS, LG and ZV columns read as before.